An invoke argument that is nested more deeply than the bridge will read is not reported as too deep; the caller likely gets a misleading "not valid text" refusal, or perhaps no answer. The refusal should name the argument's key and say it is nested too deep, so callers can tell what went wrong.

The bridge already refuses an argument that is not valid text and names its key, and there is a test for that. The JSON reading underneath stops at its most-depth limit. My guess is that the bridge treats that stop like any other failed read, so a deeply nested but well-formed value is reported as "not valid text", which is wrong. The fix belongs in the bridge's argument checking: a depth failure must be kept apart from an invalid-text failure, and the refusal must say the value is nested deeper than the bridge reads. The reader changes going in alongside need a look to confirm they report depth as its own outcome.

The end-to-end test sends `path_exists` a `path` of 200 nested arrays built with `JSON.parse`. It races the invoke against a 3-second timer, so a missing reply fails clearly instead of hanging. It asserts that the answer is a string, that it starts with `invalid_args_text("path", "path_exists", "")`, that it contains "deeper than", and that it does not contain "not valid text".